When one command changes the project file, the steps that open the database on their own get a separate connection and transaction. So the command cannot commit or undo everything as one unit. If the command is abandoned or fails, those steps' changes can stay behind. Every change a command makes to the project file should be kept or discarded together.

Today each Database takes an idle connection from ConnessioniInattive::Prendi, or opens a new one, and runs its own plain transaction on it. A helper that opens the working file again therefore writes outside the caller's transaction. It either commits independently or, probably, contends for SQLite's write lock. The callers now try to hold things together with try/catch and disegno.Annulla(), and that cannot cover writes made on another connection. Passing one Database& through every step would mean rethreading many signatures. Instead I let a Database that owns the open transaction share its connection for a while. I keep a process-wide map from file path to weak_ptr. The key is the canonical path, falling back to the absolute path while the file does not exist. Any Database opened on that file while it is shared joins the connection. Its BeginTrans opens a numbered SAVEPOINT, using a counter kept on Connessione. CommitTrans releases it, and Rollback rolls back to it and then releases it.

A joined Database must never give the connection back to the idle pool; it still belongs to the sharer. The destructor must stop sharing first, and then roll back without letting an exception escape. A joined Database ignores the read-only mode it asked for. The map lookup is skipped when nothing is shared. A wrapper such as project::ModificaProgetto will probably open the change and share it, and callers like CancellazioneTubi, CollegamentoAutomatico and ComandiSottozone move to it. A test should pin down that a pipe cut left unconfirmed restores the pipe and its segments exactly.